A move record written before a folder is moved cannot show later whether the move finished. A cross-volume move that is killed partway leaves an undo entry that undo cannot tell apart from a finished one. The record should state how far the move got, so that undo can handle an interrupted move correctly.

Today a [Move] record holds only To, From and, when folders were made, Created. The same text is written before the shell moves the item, and it stays the same after the move succeeds. If the process dies during a move across volumes, part of the data sits at each end, and the record alone says nothing about which case undo is looking at. I will add a Phase line as the last key. It reads "moving" while the shell works and is rewritten to "moved" once the move is done. I prefer this to inferring the state from what is on disk, which is ambiguous halfway through a copy.

The CLI test for moving and undoing on a real Windows volume checks the whole Undo00000.bat byte for byte. It has to expect Phase=moved after Created. The unit tests need the same update: the text seen at move time ends with Phase=moving, and the final record ends with Phase=moved. A failed later move must leave the earlier record with Phase=moved. An undo must not touch that record either.